Macro files need to hold values, including arrays, in a compact form that reads back exactly. Today the only text available is the display form, which has blanks and is not guaranteed full precision. This breaks exact round-trips and keeps saved macros from being usable verbatim. A written format is wanted, including for complex data.

Today the header offers valueText, selectionText and hcomplexText for turning values into text. The hcomplexText comment only says "HComplexData(" values ", " masks ")" and does not say how the values and masks are written. For macro files I need text that parses back to the same value. That rules out blanks outside strings, and it needs reals in the shortest round-trip form, with whole fixed values written as "1.". Reusing valueText looks tempting, but it adds blanks, for example after commas, and it is meant for display. Changing it would probably disturb whatever relies on the display form. So I am adding a separate arrayLiteral for ArrayValue and a literalText for any Value that defers to arrayLiteral for arrays. I am also pinning down hcomplexText so its values come out as one (components x shape) complex array literal and its masks as an int array.

The edge cases are complex parts with negative imaginary values ("3.-0.5j"), int arrays without a trailing dot, and object arrays holding slices, which need ",dtype=object". Strings must keep their inner blanks. Callers that write macros probably need to switch to literalText, and the hcomplexText implementation needs checking against the new comment. Tests should pin the exact strings from the comments and a parse-back round-trip for awkward doubles like 0.1.